Several QML window tests each carry their own copy of the same harness. Each copy has a handler that fails a test on any QML or JavaScript warning, a hard-coded dark palette, code that opens the main window against a remote catalog that never answers, item lookup by object name, clicking, and screenshot saving. The copies have already drifted: one dark palette lacks the tooltip colours. Every new window test means pasting all of it again. The tests should share one harness so that behaviour stays uniform and each test file holds only what is specific to it.

Today this test class derives from QObject and owns the whole harness. It holds a temporary home folder, a per-test state directory, the AppModel, the QQmlApplicationEngine and the window pointer. openWindow builds a RemoteSetup aimed at a local port where nothing listens, with a 500 ms timeout, loads the main URL and waits until the window is exposed and active. A file-scope message handler collects warnings whose category starts with qml, js or qt.qml, or whose text mentions qrc:/ or .qml, and cleanup fails the test if any were collected. darkPalette, collect, items, centre, click and saveScreenshot sit beside them. The palette, tool-detail and UI-stall tests each repeat most of this, and the palette test's dark palette already leaves out the ToolTipBase and ToolTipText colours.

I want a base class, WindowTest::WindowTestCase, in a shared support header. It will own the members and helpers that all these files duplicate. Each test then calls prepareApplication in initTestCase, openWindowForTest in init and closeWindowAfterTest in cleanup. I prefer a base class over a set of free functions because the helpers need the window and the model, and the test bodies already use m_model and m_window directly. Inheriting lets those bodies stay as they are.

The other files set the limits of what the base class must handle. The palette test opens its window with a remote catalog already written to the cache, so the base needs some way to accept that, and I will design it there. The UI-stall test builds its model under its own work directory and is a measurement, so prepareApplication takes a flag that turns off warning recording and it passes false. The tool-detail test keeps its own files directory. In this file, m_files, childNamed, find, text, visibleItems and the card-id helpers stay local. find and childNamed depend on collect and items, so those two must be reachable from the derived class, which means protected or public, not private.

The screenshot loop is also shared. Right now it switches to the dark palette partway through by tearing down the engine and model and reopening, resizes to 1180 by 780, and restores the default palette at the end. inLightAndDark will take a callback that receives the scheme name. It will run the callback in light and then in dark, reopen the window between runs, and restore the palette. That restore has to happen in every case, or a failure in the dark run would leave later tests dark. The same holds for the resize. The base class should use the fuller palette, the one with tooltip colours, so no caller loses them.

There are edge cases to keep. Warnings must be cleared at the start of each test and checked in closeWindowAfterTest after the engine and model are reset, as they are now. Otherwise warnings raised during teardown would slip through. The previous message handler must still be chained. Since QVERIFY only returns from the helper it fails in, openWindowForTest runs from init, so a failure there still aborts the test. The QPalette include leaves this file. The QQuick and engine includes probably remain for the local helpers.

For testing, this file's existing slots are the check. everyScreenLoadsWithoutWarnings should still fail on any QML warning, and screenshots should still write home, suggestions and the other images in both schemes to the screenshots directory. Running the palette, tool-detail and stall tests confirms that the shared harness serves each of its callers.